Every file currently starts one thread per channel, even a clip only a few dozen blocks long, where starting and waking the threads costs about as much as it saves. Short files should simply run on one thread. The thread tests must still exercise the multithreaded path, though: every thread count and every accepted or ignored NSQUANT_THREADS setting must still give exactly the single-thread bytes and console output.

In runBlockPipeline, groups comes straight from threadCount(format.channels), whatever the file's length. I am adding a cutoff at twice kBatchRounds, counted in rounds: kLookaheadBlocks plus the block count. A file below it gets a single group. Tying the cutoff to the batch size, not to time or bytes, keeps it deterministic, and since output is meant to match across thread counts anyway, the choice should not change any bytes. One consequence to check: a blockCount of zero or less counts as zero, so input of unknown length probably lands below the cutoff and runs on one thread. Separately, I am cache-line aligning ChannelState so channels on different threads never write the same line.

The cost is in these tests. In EveryThreadCountGivesTheSingleThreadsBytesAndConsole, the cases with 70 and 33 blocks, and the 90-block signal in SettingsThatAreNoCountAreIgnored, would now fall under the cutoff, which the test comment puts at roughly 125 blocks. Every thread setting would then run the same single-thread code, so the comparisons would pass without testing anything. I am raising them to 200 and 190 blocks and to 200 × 64 frames, and the 140-block case to 260, safely past the cutoff. I keep the 4100-block cases for the second report block and the silent tail, and keep the trailing partial frame. The files no longer end inside their first batch, so I am rewording the comment to say every file is long enough to run on threads.